With --area, the survey-line spacing is fixed, set either by --lineSpacing or by --swathMeters with --overlap. On a bathymetry grid a sonar's swath width grows with depth, so one fixed spacing leaves gaps in shallow water or wastes lines in deep water. Users want to give the sonar's across-track angle and have the spacing follow the depth. The help text has to describe this option and its allowed range.

The help list in helpLines() is hand-written, one string per option. It currently tells the user that --lineSpacing or --swathMeters is the way to set the spacing under --area, and --bathymetry is listed with default "none". A new --swathAngle option, with a range of 10 to 170 degrees, gives a third way to set the spacing. It only makes sense together with a grid, because the swath width comes from the depth. So I change the --lineSpacing hint to name all three choices. I place the --swathAngle line right after --bathymetry and say that it needs --area and --bathymetry.

These strings are duplicated in the option spec table. There the --lineSpacing text and the --swathAngle text must match word for word, so both places should change together. A test probably compares help output against that table. The range "10..170" must stay consistent with SWATH_ANGLE_MIN and SWATH_ANGLE_MAX.